The tray menu has only fixed entries today, so a user cannot see or switch keyboard profiles from it. The tray menu should list the current profiles by name, with the active one checked, between "Show Keylume" and "Exit". Choosing one should switch to that profile whether it is picked by mouse or by keyboard. Names must appear exactly as written, so an "&" is not read as a shortcut mark. After a switch from the tray, a hotkey or a command, a tray notice such as "Profile: Work" should appear. Where the desktop has no tray, the caller must learn that the notice was not shown, so it can log this.

Menus are built from XML resources such as `SMENU:menu_tray`. Each entry carries a fixed id, and choosing it posts a `kCommand` message with that id to the owning window, which the existing tray menu test checks. That works for fixed items, but profiles are user data. Their number and names change at runtime, so no fixed id can stand for "Profile 1" or for a profile created later. The main window's profile combo was also only stubbed before: it selected row 0 and ignored selection changes.

I want a named list placeholder in the menu XML, here "profiles", whose entries the owner supplies when the menu is built. Each entry has a display name, a key and a checked flag. When a list entry is chosen, the owner gets the list name and the key back through a virtual on the host, not a command message. I could instead reserve a range of command ids and map them back to profiles, but those ids would collide with real commands and would go stale if the profile list changed while the menu was open. A key string avoids both problems. By default a host returns no entries, so menus with a list nobody fills show nothing extra. Entries are checkable, and the active profile is checked. The text has to be escaped so that "R&D" shows as written, which means the action's text is "R&&D". The scenario runner, which reads the menu back, turns "&&" back into "&".

For the notice, `ShowNotice` on the tray icon returns whether anything was shown. The main window then traces "(no tray to show it)" when it returns false, which is the case on the offscreen platform the tests use.

The tests use a host that offers two entries for "profiles" and records each choice. They check that the built tray menu reads "Show Keylume", "Profile 1", "R&&D [x]", "Exit", with separators skipped. They check that dispatching the second entry records "profiles:key-2" and that the host got no `kCommand`. They also check that pressing Return on "Profile 1" in a menu opened with `TrackMenu` reports "profiles:key-1", so both the direct dispatch and the open-menu paths reach the owner. A second test finds "tray_icon" in the main layout and expects `ShowNotice` to return false offscreen.